The sources are not consistently formatted. Some lines run past the column limit, and some short functions are squeezed onto one line. Continuation lines, trailing comments and macro backslashes are aligned by hand in different ways. Running clang-format over the tree today reflows a lot of code, including tables that were laid out by hand for readability.

The wanted outcome is that the whole code base already matches the project's clang-format style, while hand-aligned lookup tables keep their layout. Later reviews should then show only real changes and no formatting noise.

In this file, several places do not match what clang-format produces. The CDialog constructor puts its initializer list and an empty body on a single line that is too long. The long record_event concatenation in CFileDialog::DoModal breaks its continuation lines at different points than the formatter would choose. The ON_COMMAND entries inside BEGIN_MESSAGE_MAP are indented by hand. Because BEGIN_MESSAGE_MAP opens a function and an array that END_MESSAGE_MAP later closes, clang-format does not see a block there, and it pulls those entries back to column zero. The formatter also rewrites the macro bodies themselves, so END_MESSAGE_MAP's terminator gets split across lines.

I am accepting the formatter's output in these places, including the message-map entries, rather than adding more guards. Suppressing every awkward spot would let the code drift away from the style again. The one exception is the Row table in kind_of. It is a class-to-Kind mapping laid out for reading, so I wrap it in clang-format off/on markers. The verb table in the script player gets the same treatment.

The same pass has to cover the other sources that the formatter would otherwise change: headers, the Window struct's comments, the CFileDialog declaration, and the narrow and describe code. Nothing here should change behaviour. Macro reflow affects only whitespace and line splitting, so the expanded tokens stay the same. A test should confirm that the project still builds and that the existing dialog scripts produce identical recorded events and snapshots. A formatter check should also report no changes on a second run.